Each benchmark that needs a scratch directory carries its own copy of the same folder class: make a temporary directory under /tmp, delete it afterwards, hand out its path, and write the method settings file. The copies have drifted. Some lack the settings writer, one uses a different name prefix, and none checks whether the directory was actually created. A failure there passes a null pointer on instead of reporting an error. I want one shared folder behaviour in the benchmark helper header. Every benchmark should get the same creation, error on failure, cleanup and settings handling.

Right now ExampleFolder, TwoLayerFolder, FitFolder and MethodFolder each call mkdtemp on a pattern in their own constructors and assign the result straight to a filesystem path. Each also has its own destructor that calls remove_all. Most add path() and settings(), which writes sepdrin35.cfg. FitFolder has path() but no settings(). TwoLayerFolder uses a "sampler-bench" prefix where the others use "engine-bench". Nothing checks mkdtemp's return. If it fails, a null pointer gets turned into a path, and that is undefined behaviour rather than a clear error. The classes also keep implicit copy operations. A copied folder would remove the same directory twice, and the original would be left pointing at a deleted directory.

I'll put a base class in the helper header, next to read, write and writeModelData. It creates the directory in its constructor and throws std::runtime_error when mkdtemp returns null, which is why <stdexcept> is needed. It deletes copying, removes the directory in its destructor, and offers path() and settings(). I'm using inheritance rather than a member because each derived constructor fills the folder at path_ itself: they write files there, ExampleFolder copies reflectivity.txt, and TwoLayerFolder and FitFolder call writeModelData. So path_ has to be protected. Base construction runs first, so the directory already exists by the time the derived constructor body runs. FitFolder gains settings() as a side effect, which does no harm. TwoLayerFolder's directories will now use the engine-bench prefix, which is probably fine, since only the directory name changes.

Each of the four classes has to drop its own mkdtemp call, destructor, accessors and path_ member. FitFolder keeps its private parameters_. Anything that relied on copying these folders will stop compiling, which is what I want, although nothing probably does. A quick check should confirm three things: a created folder exists and is gone once the object is destroyed, settings() writes sepdrin35.cfg inside it, and each benchmark still finds its input files.